An opaque picture shown in an image view, such as a full-window photo or backdrop, does not count as covering what lies beneath it. Every frame the renderer still paints the views hidden under that picture, which wastes time on views nobody can see. Only views with an opaque background hide what is below them today. Opaque, unstretched pictures should hide what they fully cover in the same way, without letting any seam show at their softened edges. Redrawing a picture that lands in the same place as in the previous frame should also get cheaper.

Today `addOpaqueBoxes` builds the covers from a view's own opaque box, its background, and then recurses into subviews down to `kLookDepth`. It stops early when the view's own box already contains everything it can touch, and it also stops at depth 0 before looking at anything beyond that box. An `ImageView` with an opaque photo therefore adds nothing, and whatever sits under it gets drawn in full. I want views to be able to report an opaque content rectangle through `opaqueContentRect`. `ImageView` returns the image rect for its content mode when the image is opaque and has no cap insets, since a nine-piece picture is drawn in pieces that each have their own edges. The renderer then turns that rectangle into a cover box.

That box cannot be the full pixel rectangle. The picture is drawn with `CAIRO_FILTER_GOOD`, so samples near its edges reach past the picture and blend with transparency. I shrink the box by two device pixels on each side. I also skip pictures whose painted box is wider or taller than 4096 pixels: a picture that large is not drawn from a scaled copy but scaled as it is drawn, and its edges fade further than the two-pixel ring allows. The box is then met with the clip that applies inside this view and with the view's bounds, because a picture can overflow its bounds when the content mode clips. It is added only when it is not empty and not already inside `own`. The depth-0 return moves below this step, so a leaf at the look limit still contributes its picture without the renderer descending any further.

`touched` runs for every view, and I am adding more work there, so I am giving it a fast path. When the matrix has no `xy` or `yx` part and every coordinate is finite, two corners fix the box. I compute them with the same arithmetic cairo uses to transform a point, so the result matches the four-corner path. Using min and max keeps negative scales, such as flips, correct. Anything non-finite falls back to the existing loop.

On the image side, landed pixels are kept from frame to frame under the shared budget of scaled copies, and the budget's trimming has to evict them too. `drawPrepared` has to call `Image::beginFrame()` before any drawing, so that a picture landing where it landed in the previous frame can be recognised and keep its pixels. The frame counter in the shared store probably depends on that call. `GraphicsContext::drawImage` now tries the landed path first and falls back to `paintPicture`.

Tests should check several things. A view fully behind an opaque `ImageView` is not drawn, while a strip near the picture's edges still is. Translucent pictures and pictures with cap insets cover nothing, and neither does a picture whose painted side exceeds 4096 pixels. A picture that overflows its view under a clipping mode covers only within the bounds. At depth 0 a picture still counts. Finally, the fast path in `touched` should agree with the four-corner result for both flipped and plain scale-and-translate matrices.